The server now only honours a session token from the address that logged in with it. Our raw test client joins the test's session by token right after the handshake, even when a test binds it to another local address. Such a client is then refused and ends up logged out. From another address it should log in itself as the test's user, so tests that use other addresses keep working.

Today the raw client's join step always sends the Login function with "JOIN" and the static Session, whatever address it was bound to. The constructor already takes an optional `from` address and binds the socket to it before connecting to LocalHost. The sessions test file now carries a case named token_joinsOnlyFromTheAddressThatLoggedIn, so a client bound elsewhere than the address that logged in probably gets a refusal to its JOIN. I record in the constructor whether the client comes from elsewhere: `from` is set and is not LocalHost. In that case I send "LOGIN" with the user and password of the session instead of "JOIN". For a client bound to nothing, or bound to LocalHost itself, the JOIN stays as it is.

The credentials need a home. I add static SessionUser and SessionPassword next to Session, both defaulting to "TESTER", since the sessions test sets up that user with that password. A test that logs in as someone else sets them along with Session. An empty Session still means the client stays logged out, and that check runs before any of this. Comparing against LocalHost alone assumes the test session was logged in from LocalHost. An IPv6 loopback `from` would not be counted as elsewhere, since isEqual treats it as LocalHost by default, which only means a JOIN. A test should confirm that a client from a second loopback address gets DBO_STATUS_OK from its own login, while a plain JOIN from that address is refused.